When several installs of the game are found, each one's cache is valued by counting the entry lines in its cache.ini. A line whose cache file has been deleted still counts, so a stale index looks fuller than it is. Only packages whose file is actually present should count.

The finder's count is moving from counting index lines to counting plain files in the cache folder whose GUID has an entry line. GUIDs are compared with letter case folded, and links are skipped. The `game` test helper writes only the game's ini and a cache.ini with `n` lines of `guidOf(i)=Pkg<i>.utx`, and creates no cache files, so under the new count every test game would have zero packages. Any test that relies on one game holding more packages than another would then quietly lose its meaning.

So inside the loop I write a small `<guid>.uxx` file for each index line. The new count needs the first '.' of the file name to sit at `kGuidLength`, so this relies on `guidOf` returning a GUID of exactly that length, which I should confirm. I also add one extra line, `guidOf(n)=Gone.utx`, with no file behind it. Every existing expectation of `n` packages then also checks that a dangling line is not counted. A separate test could cover links and case-only name differences.